Each statement run through a database connection is scanned as text to guess whether it changed grants, ownership, public access or the document tree. A process-wide counter is then advanced so that a remembered role can tell it may be stale. The guess can miss real changes or fire on unrelated ones, and it only sees this process's writes. This logic should be taken out of the database layer entirely. Role resolution must stay correct after every kind of change without relying on it.

Today `changes_access` tokenizes the SQL. It skips single-quoted literals, lowercases each identifier, and returns true once it has seen both a write keyword (insert, update, delete, replace, drop, alter, truncate) and the word documents or permissions. Backends call `Conn::note_statement` after each successful statement. Outside a transaction it bumps `g_access_generation` at once. Inside one it sets `access_pending_`, which `Transaction::commit` turns into a bump and `Transaction::rollback` clears.

The test double's comment says it vouches "for this process's changes only", so the counter says nothing about writes from another process. The keyword match is a heuristic. A locking read counts, a write reached through a table the heuristic doesn't name would not, and a false alarm on a hot statement forces every session to look its role up again. Making the scanner smarter would not fix the cross-process gap, so I'm dropping the mechanism rather than refining it.

Everything that hangs off it has to go too:
- the `access_generation`, `bump_access_generation` and `changes_access` declarations, plus `note_statement` and `access_pending_` in `Conn`;
- the commit and rollback hooks;
- the `<atomic>` include and the helper functions in this file.

Backend call sites of `note_statement`, and any store override of `generation()` feeding a role memo, still need a look; they probably must be removed or reworked in step. The `AccessChanges` and `OnlyCommittedChangesMoveTheGeneration` tests and the `CountingStore` memo test depend on this mechanism, so they go. Remaining tests should still show that a role reflects grants, ancestor grants, ownership, moves and public access right after each change, including changes made inside a transaction.